The folder pages ("06", "07", "08") and the create pages ("02", "03", "04") have no usable Statistics grid and no "Visual Log" button, even though the pages keep counters for every operation. Users cannot see what was created, renamed, deleted or copied, or open a detailed log. Each page should show its counters in a labelled grid with captions, plus a "Visual Log" button. A non-finite counter should display as "0", never "nan".

Today the statistics header only offers a single list of create-page counter names, plus column and row keys for the create grid. The other pages have no description of which counters they keep or how those counters are arranged. The UI code has nothing to drive a grid from, and the visual log cannot ask which counters exist. I want one shared description per page, reachable by the page string ("02", "03", "04", "06", "07", "08"). It gives column keys and captions, and rows whose counters sit one per column. A blank counter leaves an empty cell. Cell captions may be shorter than the counter list. A `visualLogOnly` flag marks rows only the log shows. A separate name list covers every counter, shown or not. Hardcoding the grids in the view would duplicate the label naming scheme ("lblVol"/"lblStat" + page + counter), which already lives in this module.

The view needs to read values by position once it has looked a name up, so `IndexOf` becomes public and gains an `At` accessor. The create layouts differ slightly in captions between pages. `FormatCounter` must return "0" for a NaN or infinite value instead of printing "nan". Tests should pin three things: each page's layout shape, that unknown or blank cells are skipped, and the non-finite case in `FormatCounter`.